File paths shown inside Hebrew right-to-left messages come out scrambled. Separators and segments reorder around the surrounding text, so the path is hard to read. The account save-failure message is one example. Paths in such messages should keep their left-to-right order and read correctly.

ActiveAccount::SaveErrorMessage builds a Hebrew message and drops the path straight in. It takes Shortened(path_, 120) and puts it between two Hebrew lines split by \r. In a right-to-left paragraph the bidi algorithm is free to reorder a path's slashes, dots and digits against the Hebrew around it. The fix is to wrap the shortened path in PathText from widgets/path_text.h, which other messages in the project are also switching to. The backup drive list used to wrap the root inline with LRE/PDF marks (0x202A/0x202C), and that now goes through PathText as well. One helper keeps every message consistent, instead of each site adding its own marks.

The wrap has to go around the shortened text, not the raw path. Otherwise the shortening could cut off a closing mark. A test should check that the save error message holds the shortened path inside the same wrapping PathText produces, and that the Hebrew text on either side stays unchanged.